Reading a work object from a JSON document builds a general member index over the object and then looks names up in it. Work objects are read in bulk when a document opens, so that reading should be cheaper. The readers should file the object's members once, under the fixed set of names they actually read, and share that result. What the readers accept, and what they skip, must not change.

Today CPertJob::ReadJson(const JsonValue&, int) wraps the object in a JsonMembers index and passes it to the overload that takes the index. That overload first returns early unless both "pert_predot" and "pert_postdot" are present, then hands the same index to CPertWork::ReadJson. Member() calls object.Find and falls back to a static null JsonValue. In the header, the work's member type is moving to WorkJsonMembers, which is JsonPicked over the 69 names in WorkJsonKeys(). One walk of the object files each member under its key, so this file has to follow. The value overload builds WorkJsonMembers(object, WorkJsonKeys()), the members overload takes that type, and Member forwards to JsonMemberOrNull. That keeps the null fallback in one shared place and avoids a second static here.

I am not building a separate keyed table just for the job fields, because the base reader and the job reader share one picked set. The risk is a name that is read here but missing from WorkJsonKeys. It would quietly come back as null, or fail the presence check and drop the whole work. I still need to check that every key CPertJob and CPertWork read, including both node keys, is in the set, and that 69 matches its length. A test should read a full work and compare it field by field with the result from the old reader. It should also check that a work missing either node key is still skipped.